The program can crash when it exits. The speech thread may still be reading text while static lookup tables and dictionaries are being destroyed. These are the common-word set, the English and German word lists, and the sentence and abbreviation tables. Every table the speech thread uses should stay valid until the process ends, so shutdown is clean.

Right now `hasEnglishWord` keeps a function-local static `QSet<QString>` of common English words. `GuessLanguage` keeps a function-local static `GermanWords english` built from the en_US hunspell files. Both are destroyed along with the program's other statics at exit. The speech thread may still call `GuessLanguage` or `hasEnglishWord` during that teardown. It would then read a freed set or dictionary, which is undefined behaviour. `GermanWords::shared()` and the tables in the sentence splitter and the ellipsis check have the same lifetime problem.

Joining the speech thread before statics go away would mean controlling shutdown order in code that probably lives elsewhere. A simpler fix is to allocate each table with `new` once and bind a static reference to it, so it is never destroyed. Initialisation stays thread-safe and lazy, and the one-time leak at exit is harmless. I apply this to every such table, not only this file, and note why in a comment. A test could pin down that `GuessLanguage` still classifies English and German the same way. An exit test could check that the program shuts down cleanly while speech is still running.